When the Publish command runs and a host call throws (for example while it works out the output name, or in the crash guard that checks earlier crashed exports), the exception escapes into the host's command callback. The export settings are left in publish mode, the user's last save folder is not restored, and stale wrapper objects stay registered. Also, when the scene cannot be created, Publish quietly returns -1 and tells the user nothing. Publish should always report the failure, return a code instead of throwing, and end idle with the user's folder back and no crash line left.

Today Publish_vModel sets the export mode to 1, builds the output path from the current document, swaps in the folder as the last save path and calls v_Publish_vModel. It restores the mode and the saved path only on the normal return, and the mode alone when there is no document. So any exception from a host call (probably ProMdlDataGet behind getFullPathName, and again inside the crash-list check) unwinds straight into the host's callback. Nothing resets the settings, nothing shows a message, and objects in ProEObjectRegistry stay alive for the next command. Separately, a scene that VXScene::createScene refuses gives -1 with no message at all, which the existing test still pins down.

The same problem exists in the headless SAVE_VEXTRA entry, so I want one shared guard that runs the command body and turns an exception into a return code after reporting IDS_PM_FILE_EXPORT_FAILED. Scattering try blocks around individual calls would miss whichever call throws next. The cleanup (export mode -1, the kept save path put back, deleteAll on the registry) belongs after the guarded body and runs on every path. The saved path must be held optionally, because a throw that happens before it is read must not write back an empty folder. Destructors that call the host, such as SceneHolder's release, must swallow their own exceptions so they cannot terminate the process during unwinding.

Return codes matter to callers. For the command I map a non-std exception, such as a thrown C string, to 1 and a std::exception to 2. The crash guard must also not leave its crash-list entry behind when it is cut short.

The tests should pin each case. The scene-failure test should now expect exactly the export-failed message and an empty crashList(). A parameterized test should inject throws on the first ProMdlDataGet (output name, std exception, result 2) and the second (crash guard, once as a C string giving 1 and once as a std exception giving 2). For each it checks EXPECT_NO_THROW, the message shown, mode -1, the earlier save path back, no crash line, and an empty registry.